The product name "Quorbelind" and the version key "V1.00" are each spelled out by hand in several places. This applies to the startup code, the window and pane code, the font code, the installer, and the creator. I want a single shared definition so the registry names cannot drift apart between components.

Right now this startup file keeps its own file-local kProduct ("Quorbelind") and kVersion ("V1.00"). ReadSettings passes them to MarkInstalled and ReadStartupSettings. The main window code, the pane code and the font and text-pane code each carry the same product name again, some as a local constant and some as a bare literal. The install host has its own kProductName and kVersionKey. The creator hard-codes the vendor path, the product name and "DataPath". Nothing stops one copy changing while the others stay put, and then settings get written under one key and read from another.

I'll take the names from a shared product-names header and delete the local copies. Reusing the installer's header would drag program-file details into the shell, so I'd rather not. Here that means using kProductName and kVersionKeyName. The values have to stay byte-identical, or existing installs lose their stored window positions and fonts. The settings tests should keep writing and reading under the shared name and still find "C:\\Quorbelind\\" as the current user's DataPath.